Asking PPublicKey::getPublicKeyInfoFromCert for the key of a binary WTLS certificate always fails today, with a message that WTLS certificates are not read yet. A WTLS certificate reader is now available, so this call should return the certificate's public key as DER SubjectPublicKeyInfo, matching the key that reader reports. When the certificate cannot be parsed, or its key has no SubjectPublicKeyInfo form, the call should fail with a clear message rather than return something made up.

Right now getPublicKeyInfoFromCert sorts the input by kind. For the X.509 path it fills publicKeyInfo from the DER it builds and returns 0. For kind 0x01, the binary WTLS case, it returns FAIL with code 3 and the kNoWtls text. Any other kind returns FAIL with code 6 and kCertKind. The WTLS refusal was there only because no reader existed, and refusing was better than inventing a key. WCertUtil now has parseWTLSCertificate and getPublicKeyInfo, so I can hand that path to it. I don't want a second WTLS parser inside PPublicKey, because two readers of the same format could disagree. I include WCertUtil.h and drop kNoWtls.

The WTLS branch parses with WCertUtil. A parse failure keeps code 3 and passes on the reader's own error message. After that I ask for getPublicKeyInfo(der, 0). If that call fails, I return code 4 with the reader's message. There is a less obvious case: for a key type the reader can't express as DER, getPublicKeyInfo probably succeeds but leaves its output empty. I catch a zero-length result separately with a new kWtlsKeyForm message under code 4. That way an empty ByteString never gets returned as though it were a key. I only assign publicKeyInfo on success. The unknown-kind fallback stays as it is. In the WCertUtil test over openssl-signed certificates, I check that getPublicKeyInfoFromCert on the same DER returns 0 and that its result matches the expected SPKI hex.